When a one-image operator runs with the region mode lumRegionModeAffineTransform and an affine rectangle region, Execute refuses with E_NOTIMPL because sampling an affine region is not available yet. Callers who give a rotated or skewed rectangle cannot process that area. The mode should straighten the region into a new image: one output pixel per input pixel along each side, read from the input where the region lies. Each output pixel should keep the client position of the input pixel it came from. A region that is not an affine rectangle must still be refused as before.

Today checkRequest in the image bridge handles affine mode in two steps. If the region does not support ILumRectangleAffine, it throws kRegionDoesNotFit with the not-affine-rectangle message. If it does, it throws E_NOTIMPL. So every operator that goes through the bridge stops there, and the frame test RegionFailures lists an "affine mode, affine" case that expects E_NOTIMPL. I keep the first check as it is and drop only the E_NOTIMPL throw. In finishInput, an affine request (mode 2 with a region) then makes a straightened copy of the whole buffer. It does not cut to the pixel-aligned box.

For the copy I use the affine sampler at unit step, bilinear accurate, zero outside the image. I could reuse cutToRegion, but that only works on an axis-aligned view. A rotated region has to land in new memory. The 16-bit range input has a validity mask, and bilinear sampling there would let an invalid pixel's value leak into a valid one. So that path samples with nearest, and samples outside the image read a mask of 0.

The frame test should pin down both the geometry and the position bookkeeping. I take a grey8 image where the pixel at (x, y) holds 10x+y and set a quarter-turn transform with matrix (0, -3, 3, 0) and offset (5, 1). I expect S_OK and a 3 by 3 output whose row j, column i holds 10*(4-j)+1+i. I also check that pixelOf on the output at (4.5, 2.5) gives (1.5, 0.5) within 1e-12, which confirms that output pixels carry their source pixels' client positions. The E_NOTIMPL failure case goes. The Sobel test, which also expected E_NOTIMPL, now gives a real transform and expects S_OK.